This header's layout drifts from what the project's formatter produces. Trailing comments are aligned by hand with uneven gaps, some sit only one space after the code, and one declaration is wrapped even though it fits on a single line. Running the formatter over the file therefore rewrites it, which fails format checks and adds noise to unrelated edits. The header should match the formatter's output exactly, with no change to any declaration, struct layout or comment wording. Sources and tests edited alongside it should get the same treatment.

The header declares the command table, the script, label and variable records, and the script entry point, and it behaves correctly. What is wrong is only how it is laid out. Trailing comments on struct members and constants were lined up by eye. In some places the comment follows the code after a single space, as in the kKeywordIdLimit line and the rangeClass member of CommandKeyword. In other places a comment is pushed far to the right to line up with neighbours that are no longer adjacent. ScriptLabelTextConstant is also split over two lines although the whole declaration fits within the column limit.

The formatter's rules explain what it would produce. It wants at least two spaces before a trailing comment. It aligns comments only across consecutive lines that all carry one, and a line without a comment breaks the run. That is why, in CommandTableRecord, the comment on count stands alone: the commands array that follows has no comment. errnoTexts and inputKeyMap then form their own aligned pair. The same happens in ScriptRecord, where expressionSize breaks the run, so descriptors, commands and expressions align as one group and lines and image as another. In LabelRecord the uncommented hash line separates name and nameLength from position. Once I know these rules, the new layout is predictable rather than arbitrary.

I will run the formatter rather than fix the gaps by hand, because hand alignment is exactly what drifted. I also don't want to fence blocks off from the formatter with off/on markers. Those markers would keep the column look some readers like, but they leave a region that silently drifts again and makes the file inconsistent with the rest of the tree. Accepting the tool's output means the next edit to any of these structs reformats cleanly and the noise stays out of real changes.

The edge cases to watch are entirely about not changing meaning. No identifier, type, array bound, member order or comment text may change. The order and types of members in CommandTableRecord, ScriptRecord, VarRecord, LabelRecord and ScriptEntryPoint stay as they are, so their layout in memory is unchanged. That matters because code elsewhere probably fills these records straight from file images. The single-line form of ScriptLabelTextConstant must keep the same parameter list so its definition and the ScriptLabelTextFn alias still agree. Comments like "0 (no check) .. 28" and the errno range 0..36 must survive word for word.

The same pass belongs on the files that change with this one. The game configuration header has the same hand-aligned member comments, and the script assembler tests and script data tests have long call lines and aligned instruction-number comments that the formatter rewraps. Doing them together keeps the tree uniform. The script data test is also being extended at the same time: it now records the scripts handed to ScriptVarDefsApply and loads the game configuration to check the caption. That is a behavioural test addition, kept separate in intent from the reformatting here.

For this header nothing new needs testing, since it compiles to the same declarations. What should hold is that the project builds unchanged, that the existing script data and assembler tests still pass, and that running the formatter on the file again leaves it untouched. That last check is the real guard against the drift coming back.